The single-instance guard carries more surface than it needs. It can be built from a settings store, which ties it to the settings layer, and it exposes lock and pipe path accessors. Its raise path is split across two private steps. It should depend only on the settings file path it guards, with the same behaviour.

Today `SingleInstance` has two constructors. One takes a `SettingsStore` and delegates with `store.location(keys::App)`, and that is the only reason this file includes the settings headers. The class also exposes `lockPath()` and `pipePath()`. `readRequests()` drains the pipe up to `ReadsPerWakeUp` times, sets a flag on any successful read, and then calls a separate `raiseWindow()`. I drop the store constructor so the caller passes the file path itself. The caller probably needs `settings/SettingsKeys.h` for that. Any remaining users of the accessors or the store constructor still need a look.

I fold `raiseWindow()` into `readRequests()`. The loop counts reads until one returns zero or less, and returns early if none succeeded. This keeps the old behaviour: at most `ReadsPerWakeUp` reads per wake-up, and a raise only when at least one read returned data. The header comment on `readRequests` should say it raises the window. A test should check three things: a second start still un-minimizes and shows the running window, an empty wake-up does nothing, and a burst of requests leads to one raise per wake-up.